Reading a "%d"-style number (blanks, a sign, digits, held within int range) is written out three times: in the request parser, in the naming decoder and, with `strtol` plus a clamp, in the span reader for prompts. The naming code also keeps separate per-kind switches for what each template token contributes to a built name and to a listing pattern, and another switch to store a decoded date field. These copies can drift apart and each new field or token kind means editing several places. I want one definition of each rule, with no change to names, listings, decoded dates or spans.

Today `scan_int` lives in an anonymous namespace of the request code and takes a `const std::string&`. `read_piece_number` in the naming code repeats the same loop: skip `isspace` blanks, take an optional sign, require a digit, and accumulate while saturating at `INT_MAX`. `read_span` does the same job a third way, with `strtol` and a clamp to plus or minus `INT_MAX`. I'll move `scan_int` into the naming code, declared in its header, and have it take a `std::string_view` so `read_piece_number` can call it on its piece and `read_span` can call it on a view of the C string. This also lets me delete `is_blank` from the request code. A string view avoids copying the piece.

`read_span` needs care to keep its results. `strtol` also skips leading whitespace and takes a sign. Its overflow result, after the clamp, equals what saturating the magnitude at `INT_MAX` and then applying the sign gives. After the hours I check for ':' and scan the minutes from the next position. When no hours are found, a leading ':' means minutes alone. The "-0:30" case still depends on the first character being '-' while hours is 0, so I test `text[0]` behind an emptiness check.

For tokens, `build_name` writes `built` for text, nothing for braces, '*' for a star and `text` for trailing, and `listing_pattern` has a parallel switch. If every non-field token carries what it writes, both functions collapse to "emit `built`" and "emit `text`". So a trailing token gets `built = text`, a star gets "*" in both fields, and the brace tokens keep both empty. I believe they do, because parse_template sets only the kind and the positions on them, but I'll check that the token starts fresh there. The comment on `Token::built` has to change, because it no longer applies only to `kText`.

For decoding, the switch in `Decoder::date_field` maps each kind to a `Date` member. I'll add an `int Date::*member` to `FieldRule` and fill it in the `kFields` table. `kJulian` has no single member, so it gets nullptr and keeps its `DATE_julian_monday` call. `kYear2` points at `year`, but it still needs its century rule before the store, so both of those stay explicit branches ahead of the generic `fd.*tok.rule->member = value`. Because the new member sits between `width` and `unit`, every aggregate initializer has to gain a slot, `kKeyRule` included. I also need to confirm that `date_field` never sees a kind whose member is nullptr apart from the Julian one.

The test that maps token kinds to letters can become an index into "T{}*%F", but that only holds while `TokenKind` keeps its order: text, open, close, star, trailing, field. I'll note that in a comment.

The tests should cover each path that changed. For `read_span`: "2", "2:30", ":15", "-0:30" with and without negative minutes, and a huge value that saturates. For decoding: %Y, %y on both sides of 50, %b, %j and %h. For building and listing: templates with braces, a star and a trailing lone '%', where the braces must vanish from both outputs, the star must survive in both, and blanks must become underscores only in built names.